When a root process opens a local file on the desktop on behalf of the delegating user (sudo or pkexec), the opener starts as that user even if the user cannot read the file. The opener then fails in its own way, or fails silently. Opening should instead fail up front with a clear "Access is denied" error when the user is refused read access. If the file is simply missing, that should stay the opener's own problem to report.

Today the child of SpawnDetached drops privileges as follows: it sets the supplementary groups, then the group id, then RawSetResUid. After that it enters the requested directory and calls execve. Nothing checks beforehand whether the target user can read the file the program is about to open. I want the check inside the child, right after setresuid. At that point the real and effective ids are both the user's, so access(R_OK) answers for that user, and ACLs and groups are honoured. Copying the kernel's permission logic in the parent by reading mode bits and ACLs myself would not be reliable. I put the path on UserIdentity as mustRead, copy its c_str() into Launch before the fork, and report the new SpawnStep::Access through the existing FailStep channel. SpawnStepName returns "access" for it.

Only EACCES and EPERM count as refusal. ENOENT and any other error fall through to exec, so the program reports them itself. The check only runs when a user is set, because it sits inside the user branch. Callers still need a look. OpenWithDesktop probably should set mustRead for local files and map Access to "Access is denied". A test should pin down three things: a refused readable check gives Access, a missing file still execs, and no mustRead behaves as it does today.